Whenever the channel list for a replayed signal file is built, the channel selector jumps back to the first channel the file has, even if the user was viewing a channel that the file also contains. The selection should stay on the channel already shown when the file has it. The list should also be rebuildable, for example after the channel set-up changes its labels, without restarting the replay.

Right now `startReplay` clears the `CtlChannel` combo box and fills it from the file header's `channelMask`, checking indices below 3 and labelling each entry. It then sets `context_.channel` to the first item's data and builds the Signal page. The selector and the context therefore always land on item 0, which discards whatever channel was chosen before. Because the filling is also embedded in `startReplay`, it cannot be rerun on its own.

I'll move the filling into its own method, `fillSignalChannels`, and call it from `startReplay` before the page is built. The new method returns early when the replay is not active, so other callers can use it safely. I read `context_.channel` before `clear()`, because clearing may fire change handlers that overwrite it. After refilling, `findData` looks for that channel. When it is missing, the -1 is clamped to 0 so the first entry is used. `context_.channel` is updated only when the list is non-empty. A test should check three cases: a channel the file contains survives a refill, a channel the file lacks falls back to the first entry, and an empty mask leaves `context_.channel` unchanged. I still need to look at where the channel set-up changes and probably call the new method there.